The explanation of a change quotes the data-entry window's tick captions, such as "«Conyuge» marcado" or "«Transporte» sin marcar". Those captions are typed again here, apart from the window's own definitions. Deduction ticks are named after the receipt row they feed, not after the tick the user sees. If someone edits a caption in one place, the explanation and the window drift apart without warning. The explanation should name every tick, including each deduction, with exactly the caption shown in the window, taken from one shared definition. Its wording should otherwise stay the same.

Today this file keeps its own copies of five tick captions: leyendatransporte, leyendahijos, leyendahijosdisc, leyendaconyuge and leyendaincentivo. Each copy already carries its «» marks. marca joins a caption with " marcado" or " sin marcar". In nombrecambio, cantkm below zero, hijos or hijosdisc equal to zero, conyuge and opincentivo all go through marca. A deduction is different: its caption is built by hand from nombre() of the deduction's destino, wrapped in «». That is the receipt row's name, not the tick's caption, so the two can differ. Nothing ties any of these strings to the window's labels.

The other files are moving to a single table of entries, each with its field name and caption. The window's controls now take leyenda("…"), and the reader takes entrada("…").campo. I'll do the same here. I'll drop the local captions and have marca take the entry's description, adding the «» itself around tilde.leyenda. The five ticks become entrada("transporte"), entrada("hijos"), entrada("hijosdisc"), entrada("conyuge") and entrada("opincentivo"). A deduction is looked up through entradademarca, using the scale's marca member pointer. I could instead keep string_view captions and fetch them with leyenda(), but then the «» wrapping would stay at every call site. Passing the entry keeps marca the only place that formats a tick. The " marcado" and " sin marcar" suffixes stay here, because they are this explanation's own wording.

The risky case is the deduction. I dereference the result of entradademarca directly, so every deduction's marca must have a matching entry. Before, the reader checked this with a static_assert named cadadescuentoesuncampo. That check leaves the reader, so I need to confirm it, or an equivalent, now lives with the shared table. Otherwise a new deduction without an entry would fail at run time. It is probably worth checking whether entrada() with an unknown name fails at compile time. The non-tick branches (hours, points, days, km per week, counts of children) keep their wording.

Tests should pin the exact output for each tick in both states: "«Transporte» sin marcar" for a negative cantkm, "«Hijos»" and "«Hijos Diferenc»" unticked at zero, and "«Conyuge»" and "«Incentivo»" ticked and unticked. The shared table must carry those same captions, or the explanation text changes. For every deduction in escala::descuentos, a test should check that the explanation's caption equals the caption of the matching control in the window table. That comparison is the real goal, and it will show where the old row-based names differed from the tick captions.